The tab client's group drop menu, the menu it shows over the open document tabs, does not come up as one of the main frame's command-bar popups today. It should. It should open in its own modal loop like the frame's other popup menus, look and track the same way, and with TPM_RETURNCMD return the chosen command, or 0 when nothing is chosen. A quit message posted while the menu is open should close it and still reach the application's own loop. Otherwise a shutdown request is lost behind an open menu.

The application constructor, CtesselApp::CtesselApp, already connects one of the toolkit's replaceable calls. It routes hyperlinks through the framework's shell call so that every shell call in the program goes through one function. CXTPTabClientWnd has its own replaceable hook for showing a popup bar. As far as I can tell nothing connects it, so ShowGroupDropMenu probably falls back to a default that does not run the menu as a command-bar popup. That explains why the group menu does not behave like the rest of the frame's menus.

My fix is to connect that hook in the same constructor, next to the shell-execute one, using CXTPTabClientWnd::SetTrackPopupBar. The lambda passes its arguments straight to the static CXTPCommandBars::TrackPopupBar and casts the result to UINT. It ignores the CXTPCommandBars pointer it receives, because the static call does not need it. With TPM_RETURNCMD the result is the chosen command, or 0 for none, and I'll note that in a short comment. I could wire this inside CMainFrame where the tab client lives. Keeping every replaceable toolkit call in one place in the app constructor keeps the pattern the class already follows. The header comment on the constructor has to change too, so it describes both connections and not only the links.

The quit case needs care. The popup runs a loop of its own, so a WM_QUIT arriving inside it has to end the popup and then be posted again for the outer loop. I still need to check that CXTPCommandBars::TrackPopupBar really re-posts the quit. The test is where I'll confirm it. Activation is a second edge case. Another window taking the foreground, for example one left by an earlier test, can close the popup before my probe message gets handled. So the test retries, up to 5 attempts, until it sees a popup bar.

The test opens two child frames, "first.c" and "second.h", so the tab client has tabs to show, then pumps until idle. It creates a message-only STATIC window, subclasses it with a procedure that handles WM_APP, and posts WM_APP to it before calling ShowGroupDropMenu. Because that message is dispatched from inside the popup's loop, the procedure can ask GetMouseTracker for the tracked popups. It records the HWND of the first one and whether it is a CXTPPopupBar, then calls PostQuitMessage to end the loop. Back in the test, a PeekMessage for WM_QUIT with PM_REMOVE shows whether the quit was passed on.

The test should pin down four things. The tracked popup is a CXTPPopupBar, its HWND is non-null, the quit came through to the caller, and afterwards the tracker holds no tracked popups. That last check shows the quit really ended the popup and did not just leave it hanging. The test file needs the CXTPMouseTracker and CXTPPopupBar headers, and the app source needs the CXTPCommandBars and CXTPTabClientWnd headers.